Writing an object's fields back into an archive trusts the offsets found by the earlier scan. If the file has been replaced or edited since it was opened, the write can land on the wrong object. Such a write should be refused with a clear message that nothing was written. Separately, reading a NUL-terminated text from a file that has no NULs should not grow without bound.

Today ArchiveFile::textUntilNul loops with no upper bound and only stops at a NUL or at the end of the file. In a large file without NULs, where every entry points at the same offset, each read holds the whole rest of the file. I am capping the loop at kTextLimit bytes and returning whatever has been collected. That needs a return after the loop, because the for statement now has a condition. The header comment will say the cap is 65535, which is above any text the format can hold. So truncation only ever affects malformed files and never changes a real name.

The writer is going to check, before patching, that the chunk still holds the scanned object's name and catalog ID. It will report a mismatch as the new ArchiveError::ArchiveChanged. That value has to be handled in DescribeFailure's switch, or the text stays empty. The message should follow the existing wording: name the path and say nothing was written. Tests should cover a replaced archive producing exactly this error with unchanged bytes, and an entry whose chunk header is cut off by the end of the file still failing as NotAnObjectRecord.